The tune test that checks that quitting puts channel one back exactly is brittle. For every seeded case it spells out the full calibration text it expects before tuning starts, including the factory alignment bytes and the formatted slot, Low Power and Narrow bytes. Any change to how that text is laid out, or to the factory image, breaks a test that is really about restoring memory. I want it to check only that the radio after quitting reads the same as it did before tuning began, whatever that reading is. That keeps the test focused on the restore.

Today each entry in the case table carries a `shown` string: the expected rendering of channel 1's eight bytes plus the Low Power and Narrow pairs. The two pull cases share a `factoryShown` constant. Before tuning, the loop builds `before` by prefixing "alignment 80 80 C8 78 01 08 FF E0 3C 55 | " to that string and asserts that `calibration()` matches it. The test therefore states three things at once: how the calibration text is formatted, what the factory alignment bytes are, and how each seeded slot renders. Only the later comparison, after quitting, serves the test's purpose.

That coupling is the problem. The test's claim is that quitting leaves channel one and the group bytes exactly as they were. The exact text of the "before" state is incidental. Hard-coding it duplicates knowledge that belongs to whatever test covers the calibration display. It also ties this test to the factory image the fixture loads. I am moving `TuneTest` onto the shared radio-on-a-clock fixture and dropping its own clock, port, platform, link and `radio()`, so I would rather not depend on that prefix staying byte-for-byte the same.

The simpler way is to take `before = calibration()` once the slot, `lowByte` and `narrowByte` are seeded and before `SetUpFreqFrame` runs. I could keep the hard-coded text and just update the prefix, but that leaves the brittleness in place. With the `shown` field and `factoryShown` gone, each case is only its name, slot bytes, the two group bytes, the technician's readings and whether the run is refused. The snapshot still includes the seeded Low Power and Narrow bytes, because they are written into the EEPROM first. The erased, bit-11-clear, non-decimal tone and below-band cases stay covered. What I give up is the check that seeding produced a specific rendering. Since the bytes are copied straight into `radio().eeprom`, that check added little.

Other things need a look. The old fixture constructor loaded `RadioModel::FactorySetup()`, and the destructor called `expectNoMoreScript`. The test also had a `released()` helper. I have to confirm the shared fixture provides all three, or the pull cases that start from `factory` and later checks could quietly lose their guarantees. In the link test I am hoisting the `ports` and `emulated` menu items out of the case loop so the later menu section reuses them. That means items are now shared across iterations, so `ApplyCommPortSetting` has to clear a stale check for each case to still be judged on its own.

The test should still pin down that `calibration()` after quitting equals the snapshot for every case, refused pulls included. Any direct EEPROM checks the rest of the loop makes on the slot and group bytes should stay. The snapshot must be taken after seeding and before the frame is set up, or it would compare against the wrong state.